The Edit Club dialog tests still treat a window handle as if it were a Qt widget, and they ask the club object to edit itself. Both tie the application side to Qt and to the UI layer: a club should not need to know about its dialog, and code written against the MFC-like API should not be able to reach into widgets through a handle. The dialog headers are also moving out of the generic UI folder into an application-specific one. The tests should keep checking exactly the same behaviour once handles are opaque and the club-editing entry point belongs to the dialog.

Today the tests use `m_hWnd` and `GetSafeHwnd()` as `QWidget*` with no conversion. `Control` returns `dlg.GetDlgItem(id)->m_hWnd` as a widget, `End` calls `close()` on the dialog handle, the refusal test reads `focusWidget()` from it, and `Activate` takes it as a widget. That works only because the handle type is currently the widget pointer itself. Editing goes through `club.Edit()`, so the club type has to include or know about `CEditClubDlg`, which drags dialog and Qt dependencies into the model.

I am making the handle opaque, so every place where a test wants the real widget needs one explicit conversion from handle to `QWidget*`. A single shared test helper is better than casting at each call site. The cast would repeat the current representation in dozens of places, and the tests would break again if it changed. The alternative the code invites, keeping `HWND` equal to `QWidget*`, is exactly the leak I want to close. The helper belongs with the other test support, probably next to `Activate`, so the sibling suites (Setup, Advisor, the form and spin tests) can use it the same way. Those suites all need the same treatment. The spin test also reaches into `m_spin.m_hWnd` for its arrow buttons, and the Qt conversion header is moving under a `qt` subfolder.

For editing, I want the dialog to own the operation as a static `CEditClubDlg::Edit(club)`, so the dependency runs from the dialog to the club and no longer the other way. `EditWith` keeps its shape and still returns the `BOOL` result through `WithModalDialog`. The include for the dialog changes to the new `advisor/` location. I still need to check that every other caller of the old member function moves too, probably the Setup dialog's Edit button.

The tests should pin down that nothing observable changes. A distance that is not an integer is refused, the message is shown, the dialog stays open and focus returns to the distance field. OK, Cancel, Escape and the close box each end the dialog. Tab order stays distance, OK, Cancel, description. The edge case to watch is the dialog that cannot be created: with its template unregistered, `DoModal` returns -1, and the static `Edit` must still count that as accepted while leaving the club's values unchanged. That path never creates a widget, so the conversion must never be asked to turn a null handle into something the test then dereferences.